When a second open on an MQTT object replaces its client, the first client can still deliver messages while the second open is reading its options, for example from a host getter that pumps the loop. Those messages must be labelled with the first client's id, not the new id. The id should change only once the second client is actually made. This needs a regression test.

The existing test ASecondOpenReplacesTheFirstClient checks the sync message before the reopen, and the new id, the new subscriptions and the later news after it. It never looks at what the old client delivers while the new open is still in progress. The open code probably records the new id, or tears down state, before it has read every option. A getter on host can run script that drives the old loop, so a message arriving then could carry 'second', or reach a half-replaced object. I am not changing open's order blindly here. I first want a test that shows the window and pins down that the id stays the first one's until the second client exists.

In the test, the peer publishes to base + "/early" before the reopen. host becomes a getter that calls pump on m until received() has an early message, then returns HOST. After the open, the early message's id must be "first". If nothing arrived, the check reads 'none', so it fails instead of throwing. The remaining checks stay as they are: m.id becomes "second", and the new client subscribes and receives on its own. I also widen the comment above the test to state this rule.